When a character fades out of the scene, the player still keeps it as the target if it was targeted. The instance goes back to the pool and can come back under another VID. The player should drop that target when the character is deleted, so a stale target does not linger.

Right now `__FadeOut` blends the instance out, queues it on `m_fadingInstances` and calls `__ForgetInstance`. A comment there says the player's target should be cleared for this VID, but nothing tells the player anything. The abstract player interface now declares `NotifyDeletingCharacterInstance(uint32_t vid)`, alongside `SetTarget` and `NotifyCharacterUpdate`. The character manager can tell the player through that interface without depending on the concrete player class. I will call it through `IAbstractPlayer::InstancePtr()` and guard against null, because there may be no player singleton at all, for example in tests or early startup.

The VID has to be read from `live->first` at the start. The iterator may well be erased as part of the fade, so reading it later is risky. I put the notice after `__ForgetInstance`, matching where the old comment sat. A test should fade a targeted character and check that a fake player receives the deletion notice with the right VID. It should also check that fading with no player registered does not crash.